Every window-level test class repeats the same start-up: preparing the application, installing silent MIDI players and defining the program windows. Each also repeats the code that adds one data row per defined window. The copies can drift apart, so one shared setup should serve all of them.

Right now this focus test's initTestCase calls prepareApplication on qApp, sets a static SilentMidiBackends as the MIDI backends and calls defineProgramWindows. everyTabStopShowsTheFocus_data adds a "window" column and one row per name in Forms::instance().definedNames(). The identity, text-fit and closing tests carry near-identical copies. The text-fit one also calls inizializza, so the copies have already started to differ. I will move both pieces into one testing header that replaces the programsetup and programwindows includes, as two helpers: one that prepares the program windows and one that adds a row per window. I prefer plain free functions to a common base test class because the classes stay simple QObjects with their own slots, and cleanup keeps calling unloadAllWindows as before.

The static players object has to live inside the helper so it outlives every test. I still need to check whether inizializza belongs in the shared setup. It is probably harmless for the others, but it should not be lost for the text-fit test. The column must stay named "window" so the existing QFETCH calls still match. The suites themselves should keep producing one row per defined window and keep passing.